The rule for how many keys a page holds (an inner page stores one more entry than keys) is copied as a private helper into several source files, and insertion now needs it too. It should be defined once with the page itself. Decoding should also report a leaf entry with record number 0 as damage.

Today `TbrNdxPage` keeps its entries in a vector, and inner pages have count + 1 of them. Each source file that needs the page's stored key count has its own anonymous-namespace `KeyCount(const TbrNdxPage&)`. `UpdateSeparators` and `WriteLevel` use it. I also want `Insert` to know whether the leaf still fits within `maxKeys`, so it can keep the cursor on the new entry when nothing splits. A third copy of the rule would be one copy too many. I am making it a const member of the page struct so every caller uses the same definition, and I am deleting the local helpers. A free function in the header would also work, but the count belongs to the page and reads better as `page.KeyCount()`.

The decoder's comment also has to list a new kind of damage: a leaf entry whose record number is 0. Such an entry names no record, and since `Move` returns 0 on failure, a cursor standing on it would probably be mistaken for an error. The check itself lives in the decoder source, which I still need to update. Tests should pin down that `KeyCount()` gives the entry count for a leaf and one less for an inner page. They should also check that decoding a leaf with a 0 record number returns a non-empty damage text.